A compaction has to close a dataset and keep working on its files, rewriting them and swapping the new ones into place, without any other open slipping in. Today, releasing a dataset always closes the lock file and deletes it. That leaves a window where the dataset looks free while its files are mid-rewrite. The caller needs a way to release a dataset and keep holding its lock file. The caller then closes and deletes the lock file itself once the compaction ends. Plain release must behave exactly as it does now.

Right now release_dataset checks that the handle is remembered and locks the control block. It then calls close_locked, which writes back and, unless write_back kept the block, calls close_files, frees the buffers and stops the pager. close_files closes the data, map and index files, closes the lock file, and deletes the lock file by its sibling name. After that, release_dataset forgets the dataset and frees the block. None of these steps can leave the lock file alone. Any caller that wants to keep the dataset exclusive after the close has to reopen or recreate the lock file, and another open could take it in between.

My fix is to let the lock file's handle be passed out instead of closed. close_files gets an optional out-pointer. When it is non-null, the other three files are still closed, but the lock handle goes to the pointer, cb.lockFile is zeroed so nothing closes it twice, and the deletion is skipped. close_locked forwards the pointer, with a default of nullptr so its other callers, such as close_dataset's path, don't change. The body of release_dataset moves into a shared helper that takes the pointer. release_dataset then calls it with nullptr, which keeps its behaviour exactly as it is. A new release_dataset_keeping_lock zeroes the caller's handle first and then passes its address. I'm choosing this over a separate "reopen the lock after release" path, because the point is that no instant passes with the lock file unheld.

There are edge cases. If write_back sets kept, close_files never runs, the dataset stays open with its own lock file, and the out handle stays 0. That is why the new entry zeroes `lock` before doing anything. If the block can't be locked, or the handle isn't remembered, the function returns kOrdBadDatasetNumber before anything is closed, and `lock` is 0 there as well. The caller has to treat 0 as "nothing handed over". After a successful handover the caller owns the handle and is responsible for both closing it and deleting the file. The header comment needs to say so.

Around this, the declaration goes into the lifecycle header with the same frame-lock requirement as release_dataset. The compaction code that calls it, the rename primitive, and the open path that finishes an interrupted swap are separate pieces. Those probably need checking so that they close and delete the handed-over lock exactly once.

Tests should cover several cases. A released-with-lock dataset should leave the lock file on disk with the returned handle still valid and the other files closed. A second open should be refused while the handle is held. A plain release should still delete the lock file. A kept dataset should return `lock` as 0. A bad handle should return kOrdBadDatasetNumber with `lock` as 0.